Window names such as "sommario", "dati", "manuale" and "guidanorme" are typed out as raw string literals in many places: the help pages, the splash screen, the main window base class and the entry point. A typo in any one of them fails silently at run time. Each name should be spelled once, in one shared place, so the compiler catches misspellings.

Today the help window class spells its own identity three ways. paginaManuale compares pagina.nome against a string_view of "manuale". eManuale and eNorme compare nome() with QLatin1String literals. cmdSommario_Click opens "sommario" through a QStringLiteral. The same names are repeated across other windows too. The dati window's NOME is its own char array, and FinestraPrincipale::colorare_Click loops over a braced list of bare literals. I'll put the names in a new shared header, frame/nomifinestre.h, as finestre::nomi constants, and include it wherever a name is used. A central table fits better than each window exporting its own NOME, because help pages such as manuale and guidanorme are several windows created from one class.

The constants have to work in several settings. They go to finestre::mostra and finestre::scarica, get compared with QString from nome(), get compared with a std::string_view made from pagina.nome, and sit in a const char* initializer list. That means constexpr const char* values, probably, and mostra and scarica must still accept them. That overload still needs checking. dati::NOME becomes a constexpr pointer, so code that treats it as an array, for example with sizeof, needs a look. A test should open sommario and check that eManuale and eNorme still recognise their pages.